When the interface language is switched while the program is running, the periodogram pane keeps showing its old-language text. That covers the Recompute button, the peak table's column headers (Of, Period (d), Power, FAP), the range captions "Periods from" and "to", the " d" suffix on both period spin boxes, and their tooltip. All of these are translated once at construction and never again. The pane should follow a language change straight away, the same way the other lab panels are being made to, so that a single window does not mix two languages.

Today `PeriodogramPane` sets its user-visible strings through `tr()` in the constructor and never touches them afterwards. The Recompute button text goes into the `QPushButton` constructor. The header labels are set right after the table is created. The suffix and tooltip are set inside the loop that configures `m_from` and `m_to`. The two range captions are anonymous `QLabel`s created inline with the layout. When a new translator is installed, Qt sends `QEvent::LanguageChange` to each widget. Nothing here reacts to it, so the old text stays.

The fix follows the pattern the sibling widgets such as `FitControls` and `ElementPanel` are taking. Every translatable assignment moves into one `retranslate()` method. The constructor calls it once at the end, and a `changeEvent` override calls it again on `LanguageChange` before passing the event on to `QWidget::changeEvent`. Using one method for both paths means the startup text and the retranslated text cannot drift apart. The anonymous captions have to become members, `m_fromLabel` and `m_toLabel`, because retranslation needs a handle to update them. The button is created without text. The non-translatable setup stays where it is: range, decimals, the `valueChanged` hookup that sets `m_rangeEdited`, and object names. `QEvent` needs an include, and the header needs the two new label members plus declarations for `retranslate()` and the protected `changeEvent` override.

There are a few edge cases. `setHorizontalHeaderLabels` on a table that already has peak rows only replaces the header items, so the data stays put. Changing the spin box suffix keeps the value and does not emit `valueChanged`, so a language switch probably won't flag the range as user-edited. That is worth confirming, because a spurious `m_rangeEdited` would change later behaviour. The call to `retranslate()` must come after every widget it touches exists. Calling it at the end of the constructor guarantees that.

A test should install a translator, or just send a `LanguageChange` event to the pane, with a stub translation for the `PeriodogramPane` context. It should then check that the text on `periodogramButton`, the `peakTable` header items, the spin box suffix and tooltip, and both captions all change. It should also check that a range the user typed and any filled peak rows survive the event unchanged.